In a document window, when a cell editor is floating over the line grid, leaving it goes to the wrong place. That editor is the text editor or a product list. Tab, Shift+Tab, a click on another box, or a label's accelerator moves the focus straight to the next header box, such as the order type list, which may drop open and then catch the next keys. Leaving the editor should return the focus to the grid, with the cell's check run as usual. Command buttons should still act normally.

Escape pressed on an open drop-down list should close only that list and should not also trigger the window's Escape (Close).

Today the form filter knows only about field checks. On Tab it asks mayLeave for the next widget in tab order and then lets Qt move on. A click (onPress), a shortcut (onShortcut) and the public MayLeaveFocusFor work the same way. None of them knows that a widget is an editor floating over a grid. So the grid's txtGrid_ and list editors hand the focus straight to whatever box comes next in the window. Those boxes are the date after the grid, the order type list, or the account box through its label's accelerator. Once the editor hides, the user's next keystrokes land in a header box instead of the grid. A header list that drops open on focus makes this worse, because it swallows what is typed next.

What I need is a way to mark a widget as an editor that has a home control. It should be stored the same way field checks already are: a small QObject child found by dynamic_cast over the widget's children. I'll generalise HolderOf into a template lookup, HolderIn. I'll add a second holder type that keeps a QPointer to the home, plus SetFocusHome(editor, home), so the grid can register txtGrid_ and each list editor. HomeOf walks up from the focus widget until it reaches a window or subwindow. That way a list's inner line edit also finds the list's home. HomeOf returns the home only while it is enabled and visible.

The rule goes in one place, ledHome. If the target is in the same tab top, is not the home or inside it, and is not a push or tool button, the focus goes home instead. It goes through mayLeave(from, home), so the cell's own check still runs and can refuse. Buttons are excluded so that Alt+S on Save still saves. A click on another cell of the grid is inside the home and keeps its normal behaviour. I call ledHome from onPress, onShortcut, MayLeaveFocusFor, and the deferred check in checkArrivalAfterRefusal. On Tab, any focus in an editor goes home regardless of the target. That is simpler than computing the next widget and testing it.

There is a subtle case where the product list's check hides the list while it still has focus. Qt then moves the focus on by itself, so goHome guards the home with a QPointer and checks isEnabled before calling setFocus. The grid side must also cooperate. Its focusNextPrevChild should hand the focus back to itself when the focus is inside it. Its focus-out handling should close the editor at once when the focus lands on the grid, so the next key belongs to the grid. A focusInEvent should close any leftover editor.

The Escape problem is separate but shows up in the same windows. Qt's combo popup closes during the ShortcutOverride, and the key then still reaches the window's Escape shortcut. I'll add closesOpenList, which consumes an unmodified Escape while a combo popup is active and hides the popup itself. It records escapeTaken_ when the event was the shortcut offer, so the KeyPress that follows is swallowed once. std::exchange resets the flag on the next key press either way, so a stale flag can't eat a later Escape. The flag is not set when the key comes straight to the popup without an offer.

Tests should cover the following. Every way of leaving a grid editor should leave the focus in the grid with the cell committed or looked up: Tab, Backtab, a click on a box, a click on a list, and a label key. A refused product name should keep the focus in the list and show the message. A button click or button accelerator should still fire. A Tab from the product list should leave the order type untouched. The existing click-elsewhere test now expects the grid to have the focus. Escape on a fixed list and on an editable list, sent with the shortcut offer, should close only the list and leave the window open with the value unchanged.